When a stock is edited in the stock dialog and the save fails for a reason other than another holder of the file, for example because the stock was deleted in the meantime or the database file is damaged or full, the edit is lost silently. The user should be told, with the symbol and the database path, that the stock could not be saved. The dialog should stay open with what they typed.

Today OnSaveStock handles only STOCK_REFUSED, and for that it tells the user and keeps the dialog. Any other result falls through to ShowSavedStock, even when the save probably returned zero or a negative value because nothing was written. The dialog then closes as if the save had worked, and the typed values are gone without a word. I am adding a branch for saved <= 0 after the refused check. It shows an "Error" box through pfnStoreMessageBox with the symbol, oDatabase.szDatabasePath and the likely causes, writes the same fact to the log via WriteLog, and returns so the dialog stays. I am not reusing TellStockRefused, because its wording is about a holder refusing the file, which would mislead here. The message box has to go through pfnStoreMessageBox so that tests can drive it.

The test lives at the end of the existing StockDialog test, which already has a known rowid. I set pfnStoreMessageBox to MessageBoxA so a real box appears. Inside the open dialog I delete that row, type 12 shares and press OK. Then I capture the Error text and check that it starts with "BBB could not be saved to the database file". I also check that the reappearing Stock dialog still shows 12, then close it. The list view has to stay visible until this step runs, so hiding its parent moves to just before the database is closed.